The scanner rejects percent literals (like 50%), pairs, tuples and point literals. Point literals are currently turned away with their type as "not yet supported". These literals should load as real values so that source using them can be read instead of raising syntax errors.

Right now `close` accepts block, paren and path series. Anything else, point literals included, drops to the default branch, which raises `syntax_error` with the type and the position taken from the marker's w3. Literals of types that do not exist yet go through `not_yet` and are rejected. I want to declare handlers in this header for percent, pair, tuple and point. I also want a `point_close` for the case where a paren turns out, from its commas, to be a point. `close` can then send T_POINT2D there and keep the error path only for map!.

The `percent` handler reuses `convert_float` on the text without its trailing sign, with a -2 exponent. It needs at least two characters, so a bare "%" is an error. It builds a float cell and retags the header as T_PERCENT, keeping the new-line bit. When `load` is false it only validates. Tests should pin "50%" to 0.5, reject "%" alone, keep the new-line flag, and check that a paren with commas closes as a point while ordinary parens stay unchanged.